Today, opening an output file empties it straight away. If that name leads to the file being read, through the same path, a link or another path, the input is destroyed before it is read. Two writers in one run, or two runs at once, can also write over each other's file without noticing. Cleaning up after a failed run cannot tell files the run made from files the user already had. Other gaps remain. A write past the file-size limit kills the process. If standard error is closed, error lines can land in an output file. A write that makes no progress loops forever. All of these should be reported and handled instead.

Right now OutputFile::open calls open_for_writing, which (going by how the header describes it) empties the file as it opens it. Nothing in that path asks what file it has just opened. So the emptying happens before any check is possible. Comparing names beforehand is not enough either: a symbolic link, a hard link, or a different path to the same file slips past any string test. The only dependable answer is to open the file without emptying it, take its identity from the open descriptor, compare that with the input's identity, and empty it only afterwards. In this POSIX file that means fstat's st_dev and st_ino, plus S_ISREG, because devices, pipes and terminals must never be compared or emptied. I also keep st_size, so a file that is already empty costs no ftruncate.

For opening, I need to know whether this call created the file. The caller can then remove only its own files when a run fails. I want to avoid the stat-then-open approach that the code would invite, because it races. O_CREAT|O_EXCL settles the question atomically: if it succeeds, the file is ours. On EEXIST I reopen with O_WRONLY alone. A dangling symbolic link is a trap here. O_EXCL reports EEXIST for it, yet the plain open then fails with ENOENT. In that case I open again with O_CREAT, the way an ordinary open would, but I still count the name as existing, because the link belongs to the user. Every open retries on EINTR and sets O_CLOEXEC. Emptying is ftruncate to 0, also retried on EINTR.

For locking I choose flock over fcntl locks, even though fcntl is the more portable-looking choice. An fcntl lock belongs to the process. It would not stop a second opening of the same file inside this process, and closing any descriptor on the file would silently drop it. flock belongs to the open file description, which matches what the header promises. I take it non-blocking. EWOULDBLOCK maps to kHeldElsewhere. Any other failure, such as a file system without locks, maps to kUnsupported, so the caller can go on without a lock rather than fail. OutputFile::close has to unlock before closing and clear locked_. The Windows side needs its own version, a one-byte lock far past any file's end.

Three smaller gaps get fixed along the way. write_all loops while size is non-zero. If write returns 0 without an error it would spin forever, so it now returns EIO. A write over ulimit -f raises SIGXFSZ and ends the process; ignoring that signal turns it into EFBIG, which names the file. If descriptor 0, 1 or 2 is closed at startup, the first output file could take number 2 and collect error lines. Opening /dev/null into any closed slot prevents that. Because open returns the lowest free number, the new descriptor normally lands on the slot being filled. I still dup2 it if it lands elsewhere.

The callers change too. InputFile records its identity at open. OutputFile::open takes the input's identity and returns kSameFileAsInput before emptying anything. open_unemptied reports created. Whoever opens outputs probably needs to ignore SIGXFSZ and fill closed standard descriptors early, before any file is opened; that still needs a look.

Tests should cover these cases. An output given as the input's path, through a symlink, and through a hard link must leave the input intact and report the same-file error. A pre-existing file and a dangling symlink must report not created. A second lock on the same file, even within one process, must report kHeldElsewhere. A write past a small ulimit -f must return EFBIG instead of killing the process. Running with stderr closed must not let error text reach an output file.